The four calculator menu object names (mnuKalv, mnuFTax, mnuTaxCalc, mnuCarCalcs) are written out as literals in both the model registry and the main window. The check that keeps each key written in one place has to excuse them in both files. The names should be declared once and read everywhere else, so the check guards them instead of excusing them.

This check keeps a set of declaration files in kDeclarationFiles, where a key may be written out. It also keeps a list in exceptedWritings of files allowed to repeat particular literals. Today engine/model/registry.cpp is excused for "direction", "period" and the four menu names, and app/shell/MDIForm1.cpp is excused for the same four menu names. Those exceptions exist only because each menu name is spelled out twice. The comment says registry_test ties them together, but the check itself cannot catch a misspelling or a third copy.

I'm declaring the menu names once as constants beside the registry's entry types, probably in engine/model/registry.hpp. The main window builds its submenus from those constants. That header then has to join kDeclarationFiles so its literals count as declarations. With that in place, both files can drop the menu names from their exceptions. registry.cpp keeps only "direction" and "period", with a shorter comment. I still need to confirm that registry.cpp uses the constants rather than literals, or the check will now flag it. A test should pin down that "mnuKalv" written literally in registry.cpp or MDIForm1.cpp is reported, and that the header itself passes.